Thumbnails can only be written as JPEG or BMP. Any other target extension writes nothing, so a user who wants PNG, WebP or AVIF thumbnails has no way to get them. I want a host to be able to ask for one of those output formats, and the writer should then produce real files of that format under that format's own extension, whatever its case. A host that has not asked for a format must still leave such files alone, and .jpg and .bmp targets must keep working exactly as they do now.

Today the thumbnail writer decides purely by the target's extension. A .bmp name, in any case, gets an uncompressed 24-bit file. A .jpg or .jpeg name gets a JPEG that takes the host's quality and progressive settings but ignores the decode options. Every other name is skipped. The existing test for that last case puts a stranger's "x.png" in the folder and checks that its bytes, its modification time and the folder listing are all unchanged after writing to .png, another .png and an extensionless name. That guarantee has to hold, so the new formats cannot simply be switched on by extension.

The missing piece is a choice made by the host. I want the host to carry an output format taken from the codec's picture-format table, and the writer to emit that format only when the target's extension belongs to it. I considered two simpler alternatives and rejected both. If the writer emitted the host's format whatever the name, a PNG host could put PNG bytes into "c.webp". If it inferred the format from the extension alone, the untouched-x.png test would break. Requiring both the host's format and a matching extension fits the path side. There, the naming rule is gaining a format argument: a source keeps an extension that already belongs to that format and otherwise takes the format's first one. The JPEG check is also moving from a lower-cased comparison to asking whether a format has a given extension.

JPEG and BMP stay tied to their extensions, not to the host's format. A PNG host asked to write "f.jpg" should still produce a JPEG, and a WebP host writing "g.bmp" should still produce a BMP. That keeps earlier behaviour for anyone naming thumbnails explicitly. It probably also matches how the naming rule hands back the source's own .JPG under a JPEG format.

The test should be a table of rows, each giving a format, a target name, and the signature expected at a given byte position, or none when nothing should be written. It should check that PNG starts with its signature at offset 0, in both "a.png" and "b.PNG" so case is covered. WebP carries "WEBP" at offset 8 inside its container, and AVIF carries "ftypavif" at offset 4. "c.webp" under a PNG host must not exist afterwards. The JPEG start bytes and the "BM" header cover the two cross cases. Checking existence with QFile first, then the mark, keeps a missing file from being misread as a wrong one. Streaming the row name into each expectation makes failures point at the row.

This test needs QFile and the picture-format header, and the helper that reads a file's bytes becomes ReadFileBytes throughout. That rename suggests the helper now lives in shared test support, since other tests such as the decode-ahead one are starting to write and read picture bytes in other formats. I still need to check where it is declared and that the old local ReadBytes is gone, so the two don't clash.

Beyond this file, the host interface used by the conversion test host needs a format member, and the writer needs encoders for the three formats. The naming and extension helpers must agree with the writer on which extensions each format owns. The batch program's refusal message is also changing to list the supported picture formats. I should check that all of these read from the same format table and don't each keep their own list.